The `paths` command prints preferences paths, support directories and each remote server's name, URL and port exactly as they are stored. If any of these holds control characters, newlines or terminal escape sequences, the output is garbled or the terminal misbehaves. Every value the command prints should be shown in an escaped, readable form, so that one entry cannot break the layout or spoof other lines.

Right now `runPaths` prints through a `line` lambda that passes `value.c_str()` straight to `printf`. The remote-server loop does the same with three ternaries over `server.get(...)->stringValue()`. These strings come from user defaults and the filesystem. The tool has no control over them, so a stored newline or escape byte reaches the terminal unchanged. Other tool commands are being moved onto the shared `hv::HVText::escaped` helper for error messages and file names. I'll use it here too, so every command escapes output the same way and I don't write a local sanitiser.

`line` should escape its value. For the server rows, I'll replace the repeated ternaries with a small `field` lambda that looks up the key, falls back to an empty string when the key is missing, and escapes the result. That removes the duplication. It also means the escaped `std::string` outlives the `c_str()` call, because each temporary lasts until the full `printf` expression ends. The labels stay raw since they are constants. A test should check that a server name containing a newline or an ESC byte prints escaped on one line, that missing keys still print empty, and that ordinary paths print unchanged, assuming `escaped` leaves printable text alone.